The column-to-record scatter (trqdspp) assumes every record has room for all `count` bytes at position j. When record lengths vary, it writes past the end of shorter records. It should write only the bytes each record actually owns. It should also handle a trailing group of fewer than 16 records with the vectorised path, not byte-by-byte.

Today trqdspp takes plain columns of m bytes and writes exactly `count` bytes into every record starting at j. The helper behind it, ColumnsToRecords, transposes in 16-record steps only while k + 16 <= m, and falls back to a scalar loop for the rest. Nothing bounds a record by its length, so a record shorter than j + count gets bytes written beyond its end. I'll add a lengths array to the interface. Each record k takes min(count, lengths[k] - j) bytes. The precondition is that every record reaches j, so each one takes at least one byte.

To let the SSE2 path cover a partial final group, I'll read from a fixed-stride stage. Each row is 256 bytes and holds up to 255 records, so a full 16-byte load of any row stays inside the buffer. Every caller must now fill that stage, which still needs a look. Tests should cover mixed lengths ending at j + 1 and at j + count, m not a multiple of 16, and canary bytes after each record.